The flicker workspace treats a lost meter badly. Pulling the meter out mid-series pops up a modal "Device was disconnected!" box while the capture timers keep running, and the charts give no sign that what they show is stale. Many prompts are also badly worded or unhelpful: "Warring", "can't blank space", "'x' is not a valid integer value", axis edits that start out holding the words "Min" and "Max". A disconnect should end the series quietly. A non-blocking notice should name the meter, and its wording should depend on whether the meter stopped answering or was actually disconnected. The last capture should stay on show, marked as the meter's last measurement. Input errors should name the field and its unit and show as warnings. Each toolbar button and its menu command should behave as one command, and the icon buttons need tooltips.

Today, when the meter is pulled out during a series, the next capture step fails. The workspace stops capturing, resets the button to "Start" and calls the prompter with "Device was disconnected!". That box is modal, but the capture and monitor timers keep ticking behind it. The user also cannot tell whether the charts still show live data. I want the failure shown in a banner above the charts, with no prompter message at all. The series has to end properly: capturing false, the capture engine not running, the meter use released to Owner::None, and both the button and the Start/Stop action reading Start. The last good capture stays in the charts, with a caption reading "Last measurement of SIM00001", and the shown measurement is flagged as lost.

The banner's wording depends on what is known at that moment. If the engine has failed but the device monitor has not yet closed the meter, the honest message is "Meter SIM00001 stopped answering: the capture has stopped." If the monitor poll has already run, it is "Meter SIM00001 was disconnected." When the window later finds that the meter has left the list, it calls MeterLost(true), and that always turns the banner to the disconnected wording. Keeping the modal ShowMessage and only rewording it would be the smaller change, but it would still block on top of running timers. A banner also lets the wording change later without stacking up boxes. One more case to cover: after the device is detached with AttachDevice(nullptr, -1), Start must do nothing.

The number parsers currently report only the raw text, for example "'1k' is not a valid integer value". I will build the message from the edit's accessible name instead, as in "Filter cut-off frequency (Hz): '1k' is not a whole number." These messages go through ShowRefusal so they carry the warning icon. This means every checked edit needs a proper accessible name: the cut-off, the time axis and level axis limits, the highest frequency shown, and the mark. The axis checks need to tell an empty field from text that is not a number. "Enter the time axis maximum." covers an empty field, and "Time axis maximum (s): 'Max' is not a number." covers bad text. The axis edits should start empty and use placeholders like "Min (s)" and "Max (V)", so that no label text can be read as a value. A decimal comma such as "0,5" should be refused as not a number.

I also want the buttons driven by one set of actions owned by the workspace. Triggering the startStop action starts a capture, and clicking the button stops it. Disabling the darkCalibration action has to disable both darkCalibrationButton and pstDarkCalibrationButton, which is what a PstLM run relies on to lock the meter commands at once. The workspace adds the main shortcuts to itself so they also work outside the main window. The View entries for JEITA, the frequency list and the time wave must drive the same switches and checkboxes that the panels already use.

A few smaller fixes go in alongside these. The icon buttons (load, save, report, figure choice) get tooltips. The frequency list headers show their units on a second line, so "Frequency\n(Hz)" instead of a bare name. Figure values carry units, so the fundamental reads "50 Hz". The dark-calibration question becomes "Dark Calibration: Start the dark calibration?", and the sibling tests need the same new strings, including "No meter is connected.".

In the tests, I will run the disconnect case twice with different bridge serials, once with a monitor poll and once without. Each run fires the timer, waits for the engine to report the failure, and then steps. Both runs check that the prompter stays silent, that the banner text is right, that the caption reads as described, and that all 16384 raw points are still shown. I will also check that each edit starts empty, check the placeholders of two of them, and confirm that a refusal is recorded with Prompter::Kind::Refusal.